The trailing comments in the prompt-test header are hand-aligned and do not match what the project's automatic formatter produces. Whenever the formatter runs, this file shows whitespace-only churn that buries real edits in review. The file should be laid out exactly as the formatter lays it out, with no change in behaviour.

In PromptRecord the comments on controlId, folder and answer sit in one column, while the comment on the later icon member sits further right. In ScriptedPrompter, AnswerMessage and AnswerMenu pad their comments toward a column of their own, apart from AnswerOpenFile's. The formatter probably aligns each run of consecutive commented lines to the longest line in that run. So the PromptRecord block should meet the icon line's column, and AnswerMessage should line up with AnswerOpenFile. AnswerMenu is set apart by an uncommented AnswerSaveFile and AnswerFolder, so it drops to the formatter's usual gap of two spaces.

I am letting the formatter's alignment rule decide, not restyling by hand, so the next run leaves the file untouched. The test file that uses this prompter gets the same kind of reflow, with comment columns and wrapped initialiser rows. Only whitespace moves, so no declaration, default or comment text changes. The check is that a rebuild gives the same behaviour and that running the formatter again changes nothing.